The reference-list forms (units, letter types, abbreviations) find their controls after layout by looking up object names as strings. The configuration carries the name-box and bound-box names as text, and a wrong or renamed name silently yields a null pointer instead of a build error. The letters lists have the same weakness. I want each form to get its controls directly from the layout it was built from, so a mismatch between the code and a .ui file is caught when compiling, not discovered as a missing control at run time.

Today ReferenceListForm calls m_config.setupUi(this), which builds a Ui object from the .ui file and throws it away. The constructor then fetches every control with control<T>(name): fixed names like "Data1", "DBGrid1", "mchutat", "txtid", and the two per-list names, nameBox and nameBound, that ListConfig holds as strings ("mtendonvi"/"txttendonvi" and so on). Any typo or rename in a .ui file turns into a null pointer at run time. The generated Ui class already has typed members for all of these. It holds only pointers to the form's children, so reading them after setupUi and letting the Ui object go out of scope is fine.

My plan is for setupUi to return a small struct of typed pointers instead of void. The three layouts share most names, so I add a listControls template that reads ui.Data1, ui.DBGrid1, ui.mchutat and the rest by member name. The only per-list part is the name box and its hidden bound box, which differ per form. Each config supplies those through a lambda that returns the pair from its own Ui type. With that, nameBox and nameBound can leave ListConfig, leaving nameColumn and nameCaption as the only name-related strings. I considered giving the struct generic member names. I am keeping the layouts' own names (Cmdsua, lbltrangthai) instead, so the code still reads like the forms.

The form stores the struct as m_controls and exposes it through controls(). I keep the existing public members (Data1, DBGrid1, mname, …) and private ones (txtname, txtchutat, …) and fill them from the struct, because the handlers and tests probably use them. The comment on those members should point to controls(). Aggregate initialisation of ListControls depends on field order, so the brace list in listControls has to match the struct exactly. Since most fields share a pointer type, a swapped order would still compile. The letters-list forms get the same treatment in parallel, with typed controls, bound boxes and a done box passed to attachControls.

A test should build each of the three configurations and check that every pointer in controls() is non-null. It should also check that mname and txtname are the right widgets by objectName: mtendonvi/txttendonvi, mloai/txtloai and mchudu/txtchudu. That catches a pair swapped inside one of the lambdas.